The document client needs to work offline for a signed-in user. When the store cannot be reached, reads should be answered from a local cache, and writes should be applied locally and held in a durable queue. For that, a write must be applicable to a cached document and must survive being saved to disk and loaded back.

Right now a Write can only turn itself into the service's JSON through toJson. That format throws INVALID_ARGUMENT for values the store cannot take. It also has no place to record a FieldDelete as data to keep, because a delete there is a transform and not a value. The cache and the write queue need two things the service used to do for us. The first is applying a write to a document we hold. I'll add applyTo taking an optional map. Delete resets it, and Create and a plain Set replace it with the data minus deletes. A merging Set merges nested maps, removes FieldDelete and replaces everything else, starting from an empty map if the document is missing. An Update of a document we don't hold leaves it untouched, matching the precondition the service enforces.

The second is a stored form. I'm adding a separate toStored/fromStored pair instead of reusing toJson, because the stored form has to round-trip FieldDelete as a fieldDelete marker and keep nested maps as nested maps. An entry that can't be read should throw INTERNAL, since the data came from our own disk. Tests should cover the update-on-missing case, merge with nested deletes, and a round trip of a write containing both.